The HTTP server settings page refuses a bad port, but it accepts any web root. Someone can enable the server with a root folder that does not exist, or with a path that names a plain file. The settings are then saved and the server starts. Later it has nothing to serve, and nothing tells the user why.

When the server is enabled, Apply and OK should refuse a root the program cannot read. The page should stay open, state the system's reason, put the focus on the root field and write nothing. A disabled server should keep whatever root is entered, unchecked.

Today CheckPort is the only gate, and both OnApply and OnKillActive call it. It parses the port field with ParseHttpServerPort. If parsing fails while the enable box is ticked, it sets a red static text under the checkboxes to IDS_HTTP_PORT_INVALID, relayouts and focuses the port field. The root field is never looked at, so a missing folder or a file path goes straight into the store. That is the whole cause: validation exists, but only for one field.

I'll generalise the gate rather than add a second, parallel one. If I added a separate root check with its own label, Apply would have to call both checks, and two error lines would be shown at once. So CheckPort becomes CheckFields, which yields one problem string and one field id. It looks up the root's problem before parsing the port, but reports the port first and the root second, so a bad port is still reported exactly as it is now. The root is judged by a FolderReadProblem helper that returns the system's reason as text, empty when the folder is usable. Its result goes into IDS_HTTP_ROOT_UNUSABLE through qm::FormatString. Because of that, the message names the actual failure, such as a missing entry or a path that is not a directory. A bare "invalid" would not say which. If the server is disabled, neither check runs and the problem stays empty, which clears the label. The label becomes m_fieldError. It gets a window name, kFieldErrorName, so a test can find it without reaching into private members.

A new edge case comes with this. The root message embeds the full path, which can be long, and a single-line static text would be clipped. So I put the label-setting into ShowFieldError. It wraps the text to the page's client width minus twice kBorder. Then it compares the page's best height with its current height, and if the page is short, it grows the top-level sheet found through wxGetTopLevelParent by the missing amount and relayouts. Wrapping inserts newlines, so a test comparing the text has to turn them back into spaces. The sheet only grows and never shrinks. That seems acceptable for a settings dialog, though I should check that repeated refusals don't keep growing it; they shouldn't, since once the page fits, the missing amount is no longer positive.

I'll switch the port message from qm::gui::LoadText to qm::LoadString as well, so that both branches produce a std::string. The new includes are folder_access, the string table and its formatter, and wx/toplevel. The header comment and the declarations also need updating: CheckFields, ShowFieldError, m_fieldError and the name constant.

The test should set a root that is missing and then one that is a regular file. For each, it should assert that PressApply and PressOk both fail, that the sheet stays shown on this page, and that the label reads the formatted sentence with the path and the reason. It should also check that the focus is on IDC_ROOT, that the store bytes are unchanged and that no server exists. After that, it should untick enable and check that Apply succeeds, that the label is empty and that the file path is stored as it was typed.

A related matter is a root that exists but has no index.htm. Probably the site's index builder should answer 404 with the reason and tell the user once, but that belongs with the server code, not this page.